The game only speaks English, or whatever the system's locale picks. A player cannot choose a language and have that choice kept from one run to the next. The wanted outcome is that a chosen language, such as German or Brazilian Portuguese, is remembered in the settings file and applied at startup, before any window appears. Players who never choose should see their settings files left exactly as they are.

Today GameSettings::read pulls switches and numbered choices out of the game's section, and write puts them back. Nothing covers language, so the window has no stored preference to apply. I'll add a language string to GameSettings, where empty means "follow the system". I'll read it through a small validator that accepts only a code of two or three letters, optionally followed by an underscore and two letters, for example "de" or "pt_BR". Anything else comes back empty. Hand-edited garbage then falls back to the system language. Checking the code against the translations that actually exist stays with the window.

Writing needs care. I don't want every player's file to gain an empty Language key just because they saved their settings. So write sets the key only when a language is chosen, or when the key is already there. The way to tell "key absent" from "key empty" is to ask IniFile::value for a sentinel default that no real value could match. With that, a player who goes back to the system language gets the key cleared to empty rather than left stale.

The language has to be known before the first window exists, which is before the usual settings load. So I'll add a free function, savedLanguage(path), that opens the file with IniFile::read, looks in the kGameId section, and returns the validated code, or empty if the file can't be read. Tests should pin down these cases: valid and invalid codes, a round trip, no key written when none was ever chosen, and an existing key cleared when the choice is emptied.